Several statements in the settings folder lookup run past the project's line-length limit, and other sources are indented with two spaces and attached braces, so the code does not match one style. Bring this file into line with the shared formatting while leaving behaviour unchanged, so later edits produce clean diffs and formatter checks stay quiet.

In chooseSettingsFolder the QFileInfo built from the executable folder plus kSettingsFileName sits on a single overlong line. In settingsFolder the ternary that picks applicationDirPath, or an empty QString when no QCoreApplication instance exists, and the QDir chain that builds the user folder from GenericConfigLocation and "quillmark" also run too long. Nothing here is broken logically. The need is purely that these lines exceed the column limit the formatter enforces, and the rest of the project is being reformatted together with this file.

I would rather run the formatter than hand-wrap these lines, so the breaks come out as it would produce them. That means the constructor argument moves to its own indented line, the ternary goes after the assignment, and .filePath is indented under the QDir expression. The comment, the order of env, exe and user, and the call to chooseSettingsFolder stay untouched. Since only whitespace moves, no new test is needed. Existing tests of the folder choice should still pass, and a formatter check in CI would show the file is stable.